When a run lacks the room it needs, for example under too small an address space, the program is meant to end with 1 straight away. Today it can hang on the way out instead, waiting for a painting thread that never started. It should exit with 1 promptly and not hang.

Today main returns 1 when tarv::RoomToRun() fails. Returning runs static and global destruction. If a pool thread was asked for but never started, the thread pool's destruction keeps waiting for it, so the refused run never ends. At that point nothing of the tree is locked or written and there is no window, so nothing needs closing. The simplest fix is std::_Exit(1), which skips destructors and atexit handlers. I could try to make the pool give up on threads that never started, but that sits deeper, and an immediate exit fits what the refusal means. The comment on RoomToRun's declaration should say the program ends at once with 1.

RoomToRun also needs reordering. It should work out the address-space refusal first and, where nobody sees a dialog, tell it on standard error without starting any painting threads. If the threads then fail to start, the address-space reason should still win over the painting-threads message. The test for a too-small address space should pin down exit code 1, the reason on standard error, and the tree left untouched. I should skip that test when allocation failure does not throw, because a sanitizer's runtime probably needs an unbounded address space.